`quillet add` can place text, ink, highlighter strokes, arrows and saved items, but it cannot mark up existing page text. I want it to add highlight, underline, strike-out and squiggly markup with `--highlight`, `--underline`, `--strike-out` and `--squiggly`. The marked area is given as `--quads` (one or more groups of eight numbers, separated by `;`) or as a `--quad-rect`. The options `--marked-text` and `--comment` are optional. Other PDF viewers must see these as real text-markup annotations whose QuadPoints keep the order the user gave. Bad calls must fail like any other usage error and write nothing.

Today the add-command tests cover six kinds through `kindCases`: the existing kinds such as highlighter ink, an arrow with a label, and a signature item loaded with `--item`. The round-trip test adds every kind to the first and last page, lists the result, writes the listing back and expects no change. Its expected `annotationsReused` is hard-coded as 12, which is six kinds on two pages. Text markup is missing as a kind. That means there is no way to mark existing words so that another reader shows them as a Highlight, Underline, StrikeOut or Squiggly annotation with QuadPoints.

Most of the work is outside this test file: option parsing for the four kind flags plus `--quads`, `--quad-rect`, `--marked-text` and `--comment`, a markup item in the item codec, and emitting the annotation dictionary. Here I make sure the new kinds go through the same round trip as everything else. I add a strike-out case given by `--quads` and a squiggly case given by `--quad-rect "300,500,100,520"`. The corners there are deliberately not low-then-high, so the rectangle path has to cope with them in either order. Because the case count grows, I stop hard-coding 12 and count additions in an `added` counter, so the reuse check follows whatever `kindCases` holds.

The round trip only proves that quillet reads back what it wrote. It does not prove the PDF says what other viewers need. So I add a small helper, `markupAnnotations`, that opens the output with `PDFFileReader`, resolves the page's `/Annots`, and returns each annotation's `/Subtype` name together with its `/QuadPoints` serialized by `PDFWriter::write`. Comparing serialized text, rather than rebuilding numbers, also pins the formatting, such as `200.5` staying `200.5`.

The highlight test uses two lines with the lower one first. It is tempting to sort quads top-to-bottom, since that looks tidier. But the user's order is meaningful, because it matches the marked text "brown fox\nthe quick", and viewers that read QuadPoints in order would otherwise pair text and lines wrongly. So the test expects the item's `q` to hold the two quads exactly as given, and the `/QuadPoints` array to be their plain concatenation in that order. It also checks `t` is "markup", `k` is "highlight", and that `s`, `cm` and `c` carry the marked text, comment and colour. It runs qpdf's check on the output and skips when qpdf is missing, like the other structural tests.

For misuse I want the same behaviour as other kinds: exit status 2, stderr starting with "quillet: " and containing the add usage line, empty stdout, and no output file. I cover three cases. The first is `--underline` with no area at all. The second is a quad list with only seven numbers, a fault visible only once the value is parsed. The third is `--quad-rect` given to `--text`, where it does not belong. The parser probably needs to reject the bad value before any output is opened, so that the no-file check holds.

Other places likely need a look too. Listing output and any schema or help text must list the new kind flags. The codec must round-trip `q`, `s` and `cm` so the listing-write step reports zero bytes appended. I also want to confirm that rotation handling for items behaves sensibly for markup on rotated pages.